Loading an MP3 with an ID3v2 tag and saving it changes frames the user never touched. An empty title or comment frame disappears, and a genre stored as a reference such as "(17)" comes back as the name "Rock". Separately, a value that its frame cannot hold, such as text given to a picture, only brings up a "Field doesn't exist" message box. The save then goes ahead with everything else. Untouched frames should be written back exactly as they were stored. An impossible value should refuse the whole save, leave the file unchanged, and report an error that names the frame.

Right now `loadFrom` ends with `stripQuotes()`, and that pass does more than turn double quotes into apostrophes. It also marks empty frames deleted and resolves genre references, before anyone has set a value. So a load alone decides the next save. The empty TIT2 goes at the next update, the empty COMM is already `deleted` straight after load, and TCON "(17)" is written back as "Rock". The tests currently pin that behaviour: "AnEmptyTitleFrameGoesAtTheNextSave…" and the `ASSERT_TRUE(...deleted)` in the empty-comment test. A trailer-only file even shows "Rock" from `getFrameValue(TCON)`.

The cause is that the normalising runs over every loaded frame instead of only over values that are assigned. I keep the quote pass at load, but it must stop deleting empty frames or rewriting genre references it merely found. The emptiness rule belongs at set time. Assigning "" to a frame that already shows "" is no change at all, so `setTitle("")` on an empty TIT2 leaves it stored as "". Assigning "" to a frame with text deletes it, so `setAlbum("")` removes TALB. An empty COMM that survives the load must still accept `setComments("typed later")` and save it. A trailer-only file now reports the trailer's genre as the reference "(17)".

The second problem is `setFrameValue` with a value the frame can't hold. Today it goes through an optional `Prompter`, which shows "Field doesn't exist" with no icon, and then `update()` returns true and writes the rest. A dialog from a tag class is the wrong layer, and a half-applied save is worse. I remove the prompter entirely: the constructor takes nothing, and the scripted prompter fake leaves this test. The bad value is recorded and stops the write. `update()` returns false and sets `lastWriteError()` to `ErrorNo::Internal` with "Frame X cannot hold the value given to it in this tag version.", and the file stays byte-identical, including other pending changes such as a new artist.

For the name in that message I use the frame's 2.3 identifier. A frame number with no identifier gets "number N", so frame 0 reads "Frame number 0 …". The edge cases I test are a changed existing APIC, a PCNT that doesn't exist yet being given text, and frame 0. Each case also changes the artist, to prove nothing at all is written.

While this is open I also tidy surfaces the tests touch. `setFileName` returns a `FileError`, so a test can assert that the open worked, and it maps an empty or blank name and an open failure to errno-based errors. The MPEG facts move from inheritance to an `audio()` member, so the read tests use `t.audio().bitRate` and similar. The raw `int` tag-type flags with their `0x1F` mask become a typed flag set. `stripTags` and `hasTagType` take it, `tagKinds()` reports what the file holds, and loops iterate over the list of kinds rather than a hand-written one. The strip and has-type tables switch to `TagKind` values, with the all-kinds constant for "all.mp3". The `stripRefused` check in the refuse helper also needs the new spelling.

The tests should pin several things. Untouched empty TIT2 and TCOM stay as "", and cleared TALB is absent. TCON "(17)" survives a save in which only other fields changed, while COMM and UFID are still written in their standard forms. An empty COMM is not deleted at load, and its later assignment is saved. The impossible-value cases refuse with the exact message and leave the file unchanged. Stripping still removes exactly the requested kinds, checked through `testFlag`.